The text reader treats every '<' as the start of a tag. Ordinary prose such as "if a < b and c > d" or "x<5" therefore loses every word up to the next '>', and when no '>' follows soon, the words of the next end tag go too. Browsers show these characters as text. The reader, the hit marker and the HTML probe should do the same: a '<' followed by a space, a digit or another '<' is a character of the page. It should be counted and kept like any other character, so that extracted text and hit offsets match what a reader sees.

In the Parser's main loop, any '<' advances the read cursor and hands over to tag(), which reads on to the next '>'. So in "a < b and c > d" everything from " b" through " c " disappears. In "x<5 or y <= 7; z</p>" the text runs into the '>' of the end tag, which swallows that tag and its words with it. The HTML tokenizer rule is simple: a '<' opens markup only when an ASCII letter, '/', '!' or '?' follows it. Every other '<' is a plain character. I want to check the byte after the '<' before dispatching to tag(). The alternative is to let tag() find out afterwards and back up. That is messier, because the cursor has already moved and tag() may already have written output or changed state. A one-byte lookahead in a small predicate keeps tag() as it is. When a '<' is not a tag start, it falls through to the ordinary-character branch, where it is written and counted once like an '&' of the text.

The edge case is a '<' that is the last byte available. I keep treating that one as a tag start, as it is treated now. That leaves the current behaviour alone when the next byte is not there to check, which matters probably because input arrives in pieces. So in "a <3 b<<i>c</i>< <" the result is "a <3 b<c< ": the first of the two '<' before the 'i' is text, the '<' followed by a space survives, and the final one is dropped. The probe that checks whether a text is HTML also has to see a leading text '<' as text and not as a first tag. I still need to confirm whether it runs through the same loop.

The tests should pin down several things. Prose with '<' and '>' inside a paragraph must come out whole. The mixed "<3", "<<i>" and trailing "< <" case must come out as above. A '<' before "<html>" must count as text in the probe. In marking, the '<' must count as one character, so the hit lands on 'b' in "a < b > c" and the '<' stays raw in the output. Finally, a mixed string must count the same in both marking modes.